Several WorkRunner tests park their worker thread on an atomic flag with no time limit, and the worker only ends once the test sets that flag. If an assertion fails first, or the dialog or runner misbehaves so that the flag is never set, the worker blocks forever and the whole test binary hangs instead of reporting a failure. These workers should wait only up to a fixed bound, so that a broken test fails with a clear result and the run always finishes.

Today three tests block their workers on std::atomic<bool>::wait(false). CancelReachesTheWorkAndTheDialogStaysUntilItStops waits on cancel, ProgressOfTheWorkShowsInTheDialog waits on seen and then returns true, and StartCallsBackOnTheOwnersThreadOnceTheWorkerHasEnded waits on release, which the test sets and then wakes with notify_all. An atomic wait has no timeout. When the flag is never set, for example because an ASSERT returns early from the test body or the runner never delivers progress, the worker thread never returns. Teardown then probably waits on that thread and the binary stalls.

I'll add one static helper, fnWorkerWaitsFor, that polls the flag every millisecond against a steady_clock deadline of testwait::kBoundMs and returns the flag's final value. I'm polling rather than using a condition variable with a timed wait because the tests already share plain atomics with the worker, and polling keeps those atomics unchanged. Since there is no blocking wait left, the release.notify_all() call becomes redundant and goes away. I'm reusing testwait::kBoundMs, the bound the project already has for test waits, presumably the same one fnWaitUntil uses. That keeps every bound in one place rather than adding a second constant. I still need to confirm that the constant is reachable from this file.

Returning the flag also improves what the tests check. The progress test now returns whatever the wait saw instead of always returning true, and the start test's worker does the same. A timeout then shows up as a false result and a failed expectation, not as a false pass. The cancel test still returns false either way, so its behaviour is the same. The tests should keep pinning down that the worker ends only after the flag is set, and that a missed flag now ends in a failure within the bound instead of a hang.